When the printer output file fails while the LPT configuration dialog is open, the only notice goes to standard error, and the user looking at the dialog never sees it. The failure should also be reported inside the open dialog as a warning, so that lost printing is noticed where the user is working.

Right now the dialog handler fills the file edit and linefeed checkbox on kDialogOpening, and lpt_config just returns whatever dialog_run gives back. Failures of the output are reported by the output code on standard error: the first failure of each opened file, plus a count of the bytes lost after it. Nothing reaches the dialog. The PrinterCard now has a show_failure function pointer, so the output code can call a hook without knowing about dialogs. The dialog side has to supply that hook. Its signature takes only the text, with no context argument, so I keep the current Dialog in a file-scope pointer. The hook shows a warning through dialog_message with kCaption, and only while that pointer is set.

I set both the pointer and card.show_failure when the dialog opens. I clear them after dialog_run returns rather than in a closing command, so every way out resets them. Otherwise a later failure could call through a stale Dialog pointer. A test should check two things. A failure while the dialog is open produces a warning in it. After lpt_config returns, show_failure is null, so later failures go only to standard error.